The throttle-section picture reads the form's values by raw control numbers: 1002 for mD, 1003 for du, 1004, 1005, 1006, 1013, 1014, 1015. It registers itself under a bare 170. These numbers repeat what the throttle-section dialog declares in its own field table. If one side changes, the picture quietly shows the wrong value or is never found, and nothing fails to build. The picture should read the dialog's fields and its picture id by name, from the dialog itself, so the two cannot drift apart. What it draws should stay exactly the same.

Right now PaintThrottleSection pulls every value out of the CForm with form.Value and a literal id. It reads 1003 for the throttle diameter (divided by 1000 to get metres), 1004 for the length, 1005 for the slope (also divided by 1000), 1006 for the outlet level, 1013 for the maximum water level and 1002 for mD, which it clamps to the range 0 to 1. The labels read 1013, 1006 and 1004 again, and the bottom line reads 1014 and 1015 for v and Q. The picture is registered at file scope with PictureRegistrar under 170. Each of these numbers is only correct because CThrottleSectionDlg happens to list the same ids in its Field table, and because its kPicture is also 170. That link is never checked anywhere.

The fix is to give the dialog's control ids names in one place and have both sides use those names. I'll add an unnamed enum in CThrottleSectionDlg with kIdKb through kIdVa, each keeping its current value. The dialog's field table then uses those names instead of 1000–1016. The painter includes forms/CThrottleSectionDlg.h and reads CThrottleSectionDlg::kIdDu, kIdL, kIdI, kIdHRs, kIdHmax, kIdMD, kIdV and kIdQ. It registers under CThrottleSectionDlg::kPicture, which already exists.

There is another option the code points toward: keep local constexpr copies of the numbers in the picture file, or look fields up by their string names ("du", "L" and so on). Local copies would still be duplicates, so nothing is gained. String lookup moves any mistake from compile time to run time and adds a search every time the picture is painted. Using the dialog's own constants means a renamed or removed field breaks the build. The enum is unscoped inside the class, so it converts to int with no casts, and the calls stay as short as they are now.

Every enum value keeps its current number, so nothing the user sees changes. The defaults, the scaling by 1000, the clamp on mD, the "H max Wsp", "H Rs Auslauf" and "L = … m" labels, and the number formatting with pic::Num at 2, 3 and 4 digits all stay as they are. kPicture is already 170, the same as the literal it replaces, so the registration key does not change. A few statements run past the line limit once the longer names are in, so I'll rewrap them.

The same cleanup applies to the orifice picture: it should read COrificeDlg::kIdH, kIdD, kIdV and kIdQ and register under COrificeDlg::kPicture. That means COrificeDlg needs the same kind of enum, and its values must match the literals used today: 1001, 1004, 1005, 1000 and 195. I still need to check the other pictures in the same folder for bare ids and bring them in line. The dialog header is being extended at the same time in other ways (messages, dump file, an include of core/CThrottleSection.h). So including it from the picture pulls in a little more than before, which is fine.

A test should build a CThrottleSectionDlg, set known values for every field, and confirm that the values the picture reads through the named ids match the values stored under the field table's ids. Ideally it also checks that the picture registry has an entry under CThrottleSectionDlg::kPicture. A static_assert pinning the enum values to the numbers in the dialog resource or layout would also catch drift, wherever those numbers live. A rendering comparison before and after the change would show that the output is unchanged.